The texture scene list covers GL_DECAL with RGB and RGBA textures unblended, and RGB decal with various alpha settings blended. It has no blended variant of the plain RGB decal environment test. That combination should be exercised as well, so blending behaviour with decal mode is checked alongside the existing cases.

In kTextures, decal_rgb and decal_rgba use Environment<3 or 4, GL_DECAL, false>. The DecalAlpha entries that follow test blended RGB decal with specific fragment alpha values. Environment takes a third boolean template argument, which I take to control blending, but no decal entry sets it to true. So plain RGB decal with blending on is never covered. I am inferring what the boolean means from the template name and from the "_blended" names on the DecalAlpha entries, so I still need to check how Environment uses it.

The smallest fix is one more scene row, decal_rgb_blended, built from Environment<3, GL_DECAL, true>. It reuses the same parameters as its neighbours: 3, 10, "the quad's edges", nullptr and kMip. That keeps it comparable to decal_rgb, and it needs no new helper. I am putting it directly before the DecalAlpha rows so the blended decal cases sit together. Adding a scene probably means adding a reference or golden output for decal_rgb_blended wherever those are kept, so I need to check that too.